The helper that formats doubles for log output lives under the pet code, yet non-pet code such as the opacity manager also depends on it. Number formatting should be a shared platform facility, so that any module can use it without reaching into pet internals.

Right now LottieAnimationManager::playBehavior logs the chosen animation's display name and its defaultSpeed, rendered through doubleText from pet/DoubleText.h. OpacityManager::applyDefaultOpacity uses the same function to log m_defaultOpacity, which means a pet header is included from an unrelated area. The formatting itself is fine. The trouble is where it sits and how it is named. I plan to move it into platform/NumberFormat.h as NumberFormat::swiftDouble. The name probably reflects Swift-style rendering of doubles, and it keeps the function inside a namespace instead of a free function with a generic name.

The output has to remain exactly as it is, so log text like "速度: 1" or "1.5" does not change. Every caller of doubleText must be switched over, including any I have not found yet. After that, pet/DoubleText.h can probably be deleted and the build files updated. A small test should fix swiftDouble's output for whole numbers, fractional values and zero.